Commands 77 (set the difference bitmap from the file system) and 78 (get the file system's block count) are listed in the driver's command table but have no handler, and the control tool cannot send them. Before a full recovery, operators want to trim an all-set bitmap down to the blocks an ext2/ext3/ext4 file system actually uses, so less data is copied. They also want to see that file system's estimated data blocks and used blocks.

Right now the command table gives entries 77 and 78 their sizes, 48 and 24 bytes, but a nullptr handler. The tool has no form for either command, and this header has no record layout for them. I am defining both records here with packed layouts and static_asserts that pin the offsets. The 77 reply holds status, a 16-byte fs_type, log_block_size, blocks, used, bits_set and padding, 48 bytes in all. The 78 reply holds status, padding, estimate and used, 24 bytes in all. The tool reads its fields through offsetof on these structs, so the asserts keep the driver and the tool in step. fs_type needs a new zero-padded text kind in the tool. It is printed as "-" when empty, because for ext4 the field is left as sent.

The handlers rewrite bitmap blocks straight on the Cluster Partition. That means cached entries have to keep any bits set after the flush and then reload, or stale copies would undo the rewrite. Tests should check the record sizes and offsets. They should also check STATUS_FAILED for file systems that are 64bit, meta_bg, mounted, unclean, larger than the device, or damaged, and that the bitmap is unchanged in that case.